After moving a region with the arrow keys, the corner readout keeps showing the moved corners. It stays that way even when the move is undone or the region itself is undone away. The readout should always show the corners the map actually holds, through undo and redo, and go blank once its region is gone.

Today the key handler in RegionSelectionEditor writes the new corners into the readout with showCorners and then calls moveRegion. Nothing ties that text to a region afterwards. When the document's undo stack steps back, the map changes but the readout still shows the last value typed into it. The text describes an event, not the map.

I want the editor to remember which region row the readout describes, so showCorners takes the row as well as the corners. When the document reports a change, the editor can probably re-read that row's stored corners, or clear the text if the row no longer exists. Simply clearing the readout on every document change would throw away useful information after a redo, so I prefer re-reading. Marking a new region writes its own corners into the readout, so entering new-region mode has to forget the remembered row. Otherwise a later refresh would overwrite the corners being marked. Drag updates in followPointer should pass the row too.

The test should pin down four things. Undo brings back the original corners text, and redo brings back the moved text. Undoing twice more removes the region, leaving regionCount at zero. At that point the readout is an empty string.